Built sound waves can carry size fields that lie. The sound fuzzer only checks the RIFF size, so it cannot see a header whose data size is not a whole number of sample frames. It also misses a body whose own chunks claim more bytes than the image holds, or that leaves stray bytes after the last chunk. Players trust these fields. The fuzzer should abort whenever any size field in a built wave disagrees with the bytes actually present.

Today CheckPcm requires three things: the wave is at least headerSize bytes, RiffSize equals the size minus 8, and the data after the header is no larger than the file. That is all it looks at. The builder is probably being changed so that the end position means the last byte. It then trims headered data to whole sample frames and fits a body's chunk sizes to the bytes that follow. The fuzzer should hold the builder to those promises, or a regression would go unnoticed.

For the headered case (headerSize == kWaveHeaderSize) I read the block-align field at offset 32 as the frame size. The data size at offset 40 must equal the bytes after the header. The frame must be non-zero, and that byte count must divide evenly by it. I take the frame from the header rather than recomputing it from the fuzz flags. That keeps the check independent of how the builder clamps channels.

For bodies I walk the chunks from byte 12 and need a little-endian 32-bit reader over the vector, so I add Le32. No chunk may extend past the image. The walk adds a pad byte after an odd-sized chunk only when more bytes follow, and it must land exactly on the end. That matches the walk in the test's SelfConsistent. A body shorter than 8 bytes after the RIFF header leaves trailing bytes the loop never enters, so `at != w.size()` flags it. The builder should then trim such a tail, and the fuzzer will show whether it does. The file comment also needs to list these size fields.